The sheet product selector can only pick from products already in the catalogue. Users who have label templates from other label programs, such as gLabels XML template files, cannot bring those sheets in and have to re-enter every product by hand. They want a button in the selector that imports such templates as their own products and reports what was imported.

Today TfmSelectSheet offers OK, Cancel and a hidden edit button that runs the product editor. Nothing lets a user pull sheet definitions from template files. I want a visible button next to btEdit_ in the button row. It should not be the auto-default, so Enter still means OK. It goes through a public ImportTemplates() slot, and a btnImport() accessor lets tests press it. The slot asks for a file, offering the installed template folder. A yes/no question decides whether to take only that file or the whole folder. The parsing belongs in a separate template-import unit under sheets, not in the dialog, so the dialog only prompts, imports, reports and refreshes the lists.

The report is a message box, and it names anything it could not represent. One case is a template with more than one layout on a sheet, listed by brand and part. The test writes a paper-size file and a template file with two templates into a temporary folder. It answers "only the chosen file" and checks the exact opening line of the report and the multi-layout note. It then locates the imported product and checks that the maker box shows it and that the preview shows 21 labels of 70 by 42.3 mm.